Loading large ASE meshes is slower than it should be. A big file is mostly long runs of *MESH_VERTEX, *MESH_FACE, *MESH_TVERT, *MESH_TFACE and *MESH_FACENORMAL lines. Their numbers are usually written with four decimal places, and each face line ends with *MESH_SMOOTHING and *MESH_MTLID, which nothing uses. Today the reader works through every one of these tokens and numbers the slow, general way. I want these common shapes read faster, with results unchanged. Every value must still match what strtof gives, and every failure must still be reported the same way.

Right now kroNextASEMeshEntry passes plain words in bulk through kroPassASEPlainWords, but it stops at any byte that starts with '*'. Each list line therefore goes through kroReadASEToken, kroTrackASEToken and kroHandleASEWalkKeyword, and only then does kroHandleASEValueKeyword compare it against its keyword strings. The trailing *MESH_SMOOTHING and *MESH_MTLID on a face line take the same route, only to be passed over. Inside the at-once readers, the labels "A:", "B:", "C:" and each "*MESH_VERTEXNORMAL" are scanned byte by byte with kroCursorASEWord. Fraction digits go through kroScanASEDigits one digit at a time, even though exporters nearly always write exactly four.

I take each of these as a fast path that hands back to the existing routine when it misses, so the result is the same either way. Rewriting kroReadASEToken or adding a general keyword table would touch every token and widen what needs proving. For numbers, I read four bytes as a little-endian word. I check that every high nibble is 3 and that adding 6 to each byte leaves the nibble at 3, which rules out ':' through '?'. Then I fold the digits in two multiply-and-shift steps and let kroScanASEDigits take any remaining digits. The 15-digit limit and the exponent check still apply afterwards, so "1.2345e1" still goes to the whole rule. On big-endian targets the four-digit scan just returns 0.

For the lists, I remember the keyword's length after a successful entry. I wrap the five value readers in a helper that takes strlen of the token before the read. At the top of the loop, when the usual bulk-pass conditions hold and we are not inside quotes, I check whether the bytes ahead equal the token buffer for that length and are followed by white space. If so, I take them as kroReadASEToken would, setting the separator, token_length and text_only, and go straight to the value handler. Any other path clears the remembered length, and kroBeginASEMeshWalk must set it to zero. This relies on the token buffer still holding the keyword after the entry. It does if the readers and the bulk word pass leave it alone, but I still need to confirm that for the slow read paths too. It also relies on walk->skipping and the block state not changing between two repeats of a list keyword, which is worth a look.

kroPassASEPlainWords then also skips *MESH_SMOOTHING and *MESH_MTLID, together with their following white-space byte. As tokens they only change the token fields, and plain words already get that treatment. Without this, a face line's tail would stop the bulk pass before the next *MESH_FACE could be seen.

All of these paths read a fixed number of bytes ahead. That is four bytes for the digits, and up to a keyword's length plus one for the separator in the memcmp comparisons. So zeroing a single byte at the end of the data is no longer enough. Refill, begin and end must each zero KRO_ASE_PAD bytes. A zero byte is neither a digit nor white space, so each fast path fails cleanly at the end of the data. I still need to check that KRO_ASE_PAD covers the longest comparison, "*MESH_VERTEXNORMAL" plus its separator, and that the buffer really reserves that many bytes.

The strtof comparison test should add fraction shapes around four digits: "0.0000", "-9.9999", "1.234" (too few digits), "12.34567" (more than four), "1.2345e1" and "7.0009e-3" (exponents), and "99999999.9999" (twelve digits). Mesh tests should keep giving identical results. They should include a list keyword glued to a quote or brace, and a list whose last entry sits at the very end of a buffer.